Reading a timeline from disk is done twice today, and differently. The command-line tool has its own helper, and the benchmark/test program reads the file by hand without checking that it opened. Loading a timeline file should behave the same everywhere. Relative media paths should resolve from the file's folder, and an unreadable file should give a clear error.

The command-line main has a private ReadTimeline. It opens the file in binary mode and throws render::TimelineError with "cannot be read" if the open fails. It slurps the file through an ostringstream and passes it to ParseTimeline, using the file's parent directory as base_dir. The other program does its own fopen/fgetc loop with no null check on the FILE pointer. It passes dir.string() as the base, which happens to equal the timeline's folder there. I'll move the CLI version next to ParseTimeline, in the timeline source and header in namespace render, as ReadTimelineFile. Then both callers use it, and the error behaviour and base-dir rule live in one place beside the parser.

The timeline source gains the fstream and sstream includes. The CLI file drops them and uses render::ReadTimelineFile in both its demo and normal paths. The other program's lambda goes away. A path with no directory part gives an empty parent_path. That is the same as the CLI helper does today, so behaviour stays unchanged. A test should pin the "FILE: cannot be read" message for a missing file. It should also check that a relative media path resolves against the timeline's folder and not the working directory.